The plain data structs in the check code and the folder walk name their fields in lower case: CheckState has failed and found, and TreeFolder has folder, path and label. The project's other structs already use capitalised fields, such as FilePattern, Blanks, Failures, Step, Name and Reason. Reading code that touches both kinds means switching conventions within one expression. All public struct fields should follow the capitalised convention, with no change to behaviour, output or exit codes. Code that uses TreeFolder must still build.

CheckFolder and CheckSources share a CheckState that records two things. The failed flag is set when a folder cannot be listed, when a file fails, when a folder throws, or when the findings cannot be flushed. The found flag is set once any report has non-zero Blanks. CheckSources turns these into kExitFileFailed, kExitBlanksFound or kExitConverted, in that order of priority. In recursive mode it reads folder.folder and folder.path from the TreeFolder that WalkFolderTree passes in. Both structs use lower-case fields. Their neighbours, such as report.Blanks, failure.Step, failure.Name and profile.FilePattern, are capitalised, so one line can mix the two styles.

I will rename the fields and not add accessors or wrappers. These are plain aggregates, and a getter layer would add code without adding meaning. The rename is mechanical. CheckState becomes Failed and Found, and every assignment, the |= from WalkFolderTree and the final ternary follow it. TreeFolder becomes Folder, Path and Label. The walk's own Level struct gets the same treatment so the walker reads the same way: Folder, Path, Relative and Pending. The test-side row structs (SourceRow, ParseRow) and helpers I touch along the way should follow too, for example ExitCode on the command result and Path() on the temp folder. Every user of those needs updating and probably still needs a search.

One edge case needs care. TreeFolder and Level now have a member named Folder whose type is fileops::Folder, held by const reference in TreeFolder. Inside those structs, an unqualified Folder after that member would mean the member and not the type. The declarations spell the type as fileops::Folder, so they stay unambiguous. I should check the walker's body for any unqualified use of the type. The lambda in CheckSources captures by reference and only reads the members, so renaming them there is enough.

Nothing about behaviour changes. The exit-code priority, the messages written to err and the summary all stay as they are. The existing tests are what I rely on. The parameterised source rows check the exit code and the exact output of --check. The parse rows check argument handling, and the walk tests cover recursion. They have to build against the new names and still pass unchanged in what they assert. That is the real pin: any missed use of an old name fails to compile, and any slip in the exit-code expression would show up as a wrong exit code in the source tests.